A script saved with a UTF-8 byte-order mark in front is read as if the mark were part of the first key. A file that starts with the mark and then "#SrcFile=…" or "#DestFile=…" therefore loses that key, and check warns about the mark instead of reading on. Editors on Windows often add the mark, so ordinary scripts fail. The mark should count only as a sign of the encoding, and only when it is the very first bytes of the file. The first key should then be found by check and run alike, with no warning about it.

Today ScriptLines splits the text at line breaks and trims or converts nothing. So a leading EF BB BF stays glued to the first line's name, and FindKey("#SrcFile") returns -1 while FindKey(bom + "#SrcFile") finds line 0. The existing test even pins this down as intended. On top of that, the warnings code reports a kByteOrderMark warning naming the key it hid. That is the wrong behaviour: the mark says how the text is encoded and is not part of any key. The warning only explains a failure that shouldn't happen at all.

I'll have ScriptLines take the three mark bytes off only when they are the first bytes of the input, and record that it did so through a HasByteOrderMark() query. Callers can then still know the encoding without the bytes leaking into a line. I'd rather do it at this one place than teach FindKey or each key reader to skip a prefix. Keys are read in several places, and every program reading the script must see the same first key. Afterwards the warning for the mark has nothing left to say. In FindScriptWarnings I'll stop producing it, so the mixed warnings test expects only the repeated-key warning. The table cases that used kByteOrderMark as their "no warning" placeholder switch to kUnknownKey, and the enum value can probably go. The end-to-end script table gains a case where a mark before the first key runs with kExitOk.

The edge cases need to be exact. Only one mark is taken, so a doubled mark leaves the second in the first line and "#DestFile" is not found. A mark after a line break is plain text. A truncated EF BB is not a mark at all, and HasByteOrderMark stays false. A mark followed directly by CRLF gives an empty first line and the key on line 1. Input that is nothing but the mark yields no lines, yet it still reports the mark.

The existing "nothing is trimmed" test keeps its point without the mark. It checks that a plain script reports no mark and that used marks all start at zero. A new table-driven test, with each case traced by its bytes, covers the lines, the flag and the line of "#DestFile" for each edge case above.